When a yes/no question in a flow gets its default No because nobody can be asked (for example, no terminal), the log shows only the "nobody could be asked" line. The flow's own cancellation line is dropped. Both should appear: first the explanation, then the flow's usual closing line. That way every declined flow ends the same way, and scripts can rely on its final message.

Right now DeclinedLine returns either the flow's cancelledLine or, when the No was a default answer nobody gave, a replacement line saying so. Callers such as AskOnceADay, HandlePersonalCams and DeleteDriveLog log whatever comes back. So in the unattended case the flow-specific text like "Operationen avbruten" never reaches the log. The choice of one line or the other is what causes this. A single returned string can't carry two lines, so I'm replacing the helper with LogDeclined, which takes the ReportSink. It always logs cancelledLine, and when needed it logs the explanation line before it. Pushing the sink into the helper keeps every call site a single line.

Each caller has to switch to the new call, and the header changes its comment and forward-declares ReportSink. The CLI tests should pin down the order. For delete-log, the second-to-last output line is the "Ingen kunde tillfrågas…" text and the last is "Operationen avbruten". The update-database case should now end with "Operationen avbruten av användaren".